The bool-argument helpers in the Python bindings can't be reused outside argument matching. Arrays code needs to recognise numpy's boolean scalar, which is neither an int nor a bool. That code must accept the same true/false values with the same errors as named arguments do.

Today `is_numpy_bool` and `convert_bool` live in an anonymous namespace in the arguments source. Only `bool_argument` is declared in the header, and it prefixes errors with "argument 'NAME': ...". The arrays code needs an `is_bool` test, and it currently has no way to ask whether a type is numpy's bool scalar short of copying the `tp_name` comparison against "numpy.bool" and "numpy.bool_". A second copy would drift from the first, so I'm moving both functions out of the anonymous namespace into `murkplay::python` and declaring them in the header. The arrays source will then include "python/arguments.hpp".

I'm keeping the bodies as they are. True gives 1, False gives 0, and None raises a TypeError. Other non-numpy types raise "'%s' object is not an instance of 'bool'". A numpy bool type without `nb_bool` raises its own TypeError. The header comment for `bool_argument` now points at `convert_bool` and keeps the "argument 'NAME': ..." prefix and the fallback. Tests should pin down that numpy True and False still convert through named arguments, and that plain ints are still refused.